Finding the longest line in the glyph edit string list is slow on large documents, because each line's display width is recounted character by character every time. For single-byte lines every byte except a tab takes exactly one cell. The width count should be much faster for those lines and still give the same results with tab stops.

CellsOf calls chars.Visit with a generic lambda. For each character it adds one cell, or, for a tab, the distance to the next multiple of width. The comment I want to leave says this count is taken again whenever the longest line is looked for, so it runs over every line many times. For single-byte storage, where sizeof(*p) is 1, almost every byte costs one cell, so a per-byte loop does far more work than needed. I can use std::memchr to jump from tab to tab. I add the bytes in between as a run, then round up to the next tab stop. The remaining tail after the last tab is added at the end. Wide storage keeps the existing loop, split off by if constexpr so both paths compile for their own pointer type.

The tab arithmetic must match the old loop exactly. The cells count has to include the run before the tab when the modulo is taken. Edge cases are empty lines, lines with no tabs, a tab at position zero, consecutive tabs, and a trailing tab. The result of memchr must be cast to the same byte pointer type as p; I think the single-byte type is uchar, but that is worth checking against what Visit passes. The change also needs the cstring include. A test should compare single-byte and wide results for mixed tab and text lines at several widths.